When a new account is set up by hand with a wrong password and the outgoing server on port 587 (STARTTLS), the login dialog reports that it could not connect to the outgoing server. The server did answer and did refuse the password. The dialog should say the login failed, so the user fixes the password instead of chasing network or server settings, and no account should be created.

SmtpSession::open() walks the attempts from plan() and keeps the last Tried. For a typed port of 587 from the dialog, STARTTLS is tried first and the server refuses the login. A later attempt then uses TLS from the first byte on the same port, finds a plain server, and ends as CannotConnect. Because last is simply overwritten, that later failure becomes the result, and the dialog shows msg_content_connectServerFailed. The command line has a similar path, going on to 465 where nothing may be listening. There is already a precedent for this kind of override: refusedInClear keeps a TlsRequired answer when the later steps only found nothing listening.

I'll follow that pattern. I'll record the first LoginFailed attempt, and after the loop, if the final outcome is neither LoggedIn nor LoginFailed, restore it and append the later message after "; then ". I don't stop the loop at the first refusal, because a later step may still log in and must win. The header comment needs the new precedence rule. For tests, a dialog case in tst_loginDlg should pin the "msg_content_logginFailed" tip and an empty account list. AccountSetup needs rows per protocol and form, keeping the dead-port rows as CannotConnect. The SMTP accountAdd test needs a "nothing on 465" row that still reports Login failed.